The main window's Input page often leaves Parse greyed out with no word of why. Users cannot tell whether a folder, an output format or a template choice is missing. The page also never says how many JSON files the chosen folder holds. The chosen template is remembered by its position in the list, so adding a template whose name sorts before it silently switches the choice to a different template. When the remembered template has been deleted, nothing says so. Wanted: a stated reason whenever Parse is disabled while idle, a file count, the template restored by its name, and a note when it no longer exists.

Today updateControls works out parseEnabled from four conditions. The window is idle, template mode is satisfied (no chosen-template mode, or a template is chosen), there is at least one input file, and one of LVB, CSV or LVJ is checked. The only thing it reports about the folder is selectedFolder, taken from the first input file. MainWindowState carries the whole file list, but the struct's comment says only the first file and the count matter. The stored properties are the window's twelve, and the template choice is persisted only as cb_template.itemIndex. An index into a sorted list of store files is fragile. A new template named "0-new" moves "b" from index 1 to index 2, and the restored choice then points at a different file.

For the hint, I add a parseHint string to MainWindowControls. It is filled only when Parse is visible, the window is idle and Parse is disabled. While importing, synchronising or exporting, Parse is off for an obvious reason, so the hint stays empty. When several conditions fail, the hint gives the first one in a fixed order: no files, then no output format, then the missing template choice. One sentence is clearer than a list. The test case with no files and no output checked pins that order. Every case in the table must state its expected hint, empty or not, so I will add the column to all of them.

For the file count, I stop pretending the state needs every file name. inputFiles keeps the first file for the folder label, and a new int fileCount holds how many files the driver has. jsonFileCountText gives "1 JSON file found." for one, the plural form above one, and an empty string for zero or less. updateControls leaves the count empty whenever inputFiles is empty, even if fileCount says otherwise, so the two labels cannot disagree. The ready() fixture changes to one file plus a count of two, and the test checks the plural text, the singular text, the empty text for zero, and the empty count after the files are cleared.

For restoring the template, I append "cb_template.text" as a thirteenth stored property rather than replacing cb_template.itemIndex. The window's twelve keys stay in their order, and the new key comes after them. Probably an older ini without the name still restores by index. The window code then has to look up the stored name in the current list. If the name is there, it selects that template. If the name is missing, it falls back to Automatic and records the name in a new MainWindowState::missingTemplate. preferencesSummary then ends with "Template <name> no longer exists: Automatic is chosen." That line comes after the CSV lines and also appears when CSV is unchecked. Choosing a template again should clear the note, which is window logic I still need to wire up.

Other code has to follow. The window must fill fileCount and missingTemplate, show a label_parseHint next to Parse, and save the combo text. The window-level persistence test must expect 13 keys in form_main instead of 12. There are new window tests for restoring by name, for removing a template, and for never leaving Parse greyed out without a reason.

In the unit tests, mainStoredProperties() should report a size of 13. Index 10 should be cb_template.itemIndex, index 11 cb_ignoreErrors.checked, and the name key at index 12. The summary test should compare the whole string with CSV off and a missing template "borehole", so both the line's wording and its place are fixed.